Every call into the Python-facing functions binds its arguments through PyArg_ParseTupleAndKeywords. On each call that re-reads the signature's format string, and for the common well-formed call this is most of what binding costs. I want ordinary calls, made with positional arguments and plain string keywords that name real parameters, to bind faster. Behaviour must not change: the same values reach conversion, and every call that CPython's binder would reject, or treat specially, must still fail with exactly the TypeError text it gives today.

Right now parse_args clears a bound array of kMaxParams borrowed pointers and hands it to PyArg_ParseTupleAndKeywords, along with the signature's cached format string and keyword list. Each bound entry then goes through convert. The binder is correct and gives good error texts, but it interprets the format string on every call. For a call that is well formed, the result is easy to predict: the positional arguments in order, then each keyword placed at the parameter it names.

My plan is a fast path that binds only the calls where I can be sure of CPython's answer, and passes everything else to the existing call unchanged. I don't want to reproduce the binder's error messages myself. Writing out "missing required argument" or "got multiple values" by hand would risk drifting from CPython's wording. So the fast path never raises; it just returns false. The args must be an exact tuple with no more items than sig.size(). The kwargs, if present, must be an exact dict, and each key must be an exact str in compact ASCII form. That way I can compare its bytes directly against the parameter name with memcmp after checking the length. Str subclasses and non-ASCII keys fall back to the binder.

For each keyword I search only the parameters from index `positional` onward. A keyword that names a parameter already filled by position is then simply not found, and falls back the same way an unknown name does. The check that bound[j] is still null also guards against a keyword filling a slot twice. After the keywords, every parameter below the required count must be bound, or I fall back. The fast path may already have written some slots before giving up, so parse_args has to clear the array again before calling the binder. Otherwise a stale pointer could survive into an optional slot the binder leaves alone.

The Signature has to carry two new pieces of data. One is each parameter's name length, taken with strlen at construction so the comparison never calls strlen per call. The other is the required count, which I set to the current size after each non-optional parameter. That equals "the parameters before the first optional" as long as optional parameters only come last, which the format string's single '|' probably already enforces. If signatures can mark parameters keyword-only or positional-only in the format, this check would not match the binder, and that still needs a look.

A pure-Python cache or an interned-key identity check are other options the code suggests. The byte comparison is simpler, though, and it does not depend on keys being interned. With at most twelve parameters, a linear scan is fine.

Tests should check that successful calls produce the same bound values whether the arguments come by position, by keyword, or mixed. They should also cover each fallback case, and assert that its error text is unchanged. The fallback cases are: missing required arguments, too many positional arguments, unknown keywords, a keyword repeating a positional argument, a str-subclass key, a non-ASCII key, and a non-dict mapping passed through the C API. One more test should trigger a fallback after partial binding and confirm that an omitted optional parameter still arrives unset.